The end-to-end tests can check the files the tool writes, but they have no shared way to see which rooms an output ROM holds as the tool itself would read them. Such a check must also work on copier-headered files and print nothing, so comparisons stay quiet.

The e2e workspace helper manages a temp directory and lists its files, but it has nothing for reading a ROM back. I don't want each test to re-parse room data its own way, so I'll reuse the tool's own path: `PrepareInputRom` splits off a copier header when the signature is missing. Then `ReadAllRooms` fills a `RoomSet` from the image. `PrepareInputRom` now takes its bytes by value, so the test's const byte list gets copied once, which is acceptable. I'll clear `rom.image.console` so the readers print nothing, and give a default name. Nothing is written: `WriteHeaderlessCopy` is never called, so the `_NoHeader_` name is only a label.

Reading multi-MiB files byte-wise is slow under sanitizers, so a whole-file read that throws `std::runtime_error` on failure probably belongs beside this helper. Tests should pin down that a headered and a headerless file with the same image give the same rooms, and that the rooms read back from output match the rooms transferred.